Some holes never reach the output, and nothing says they were left out. Today a stepped hole that is blocked on the side it is first entered from is simply dropped. That happens even when that side kept only one diameter, so the hole's other end might still take a tool. A hole where no end can be entered vanishes without being counted. What is wanted is this: a stepped hole blocked at its first end is tried from its other open end; a counterbore blocked at its mouth is still not turned round; and every hole with no open end shows up in the counts of what was left out.

Right now `read_hole` returns an optional reading, and it returns none when no end of the hole gives an entry. The caller then returns an empty object, and no note is counted. Each `piece` carries one centre and one depth, both taken from its first circle. When the reach test comes back blocked, the caller gives up on any stepped hole. `far_side` is documented only for a hole of one diameter: a face at a rim of its far end that faces away from the first entry. So a stepped hole that is entered from its narrow end and blocked there has no second chance. That holds even though `walked`, which keeps narrowing segments and stops at a widening, kept only one diameter on that side.

I want the reading to say more. `hole_reading.near` becomes optional, so "no end opens" is an answer the caller can count as `no_open_end` instead of losing it. For a stepped hole the reading also keeps `other_end`, the end not yet tried, as a `hole_end`. That holds its sign along the host's axis, the outward direction there, its outermost piece and that wall's outer rim. `opening_at` gives the entry at such an end, or none if it does not open there. `far_side` then covers both cases. The caller decides whether to turn the hole round by the kept diameters of the near side, not by `stepped`. If `diameters_cm` has more than one entry, it is a counterbore blocked at its mouth, and it still returns nothing. I prefer this to loosening the `stepped` check, which would turn round counterbores that no tool can make from the narrow end. The entry search also probably needs to note when it rejected a face only because it faced the other way, so that "not open here" can be told apart from "facing the wrong way".

Finding the ends of a stepped hole needs the pieces ordered along the axis more reliably. So a piece keeps all its circles' centres and their depths, read for this hole alone, because the reach test moves the one it starts at. Its `depth` becomes the middle of its circles. A hole of one diameter still keeps only its first circle. The new `ordered(pieces, sign)` gives the pieces from either end. The header's top comment changes to say the ends file now finds the opening end as well as ordering walls.

Tests should cover several cases. A stepped hole blocked at its narrow entry but open at the wide end should be recorded from the wide end. A counterbore blocked at its mouth should stay unrecorded. A hole with no open end should be counted as `no_open_end`. A plain through hole blocked on one side should behave as before, and that needs checking.